The networking tests have grown more cases than the behaviour they guard. The table tests for splitting a target into host and port, finding a character, and reading leading decimal digits repeat each other. Each row type also carries its own stream printer, and a couple of standalone tests pin narrow details. The suite should be trimmed to the rows that each prove something distinct about these parsers, with the extra scaffolding gone. It then stays quick to read and cheap to keep in step as the parsing code changes. The remaining cases must still pass unchanged.

The file holds three parameterized suites, ParseTarget, FindChar and ParseDecimal. Each is fed a table of rows and named through rowName. Beside each row struct sits an operator<< that writes only row.name, which is why <ostream> is included. After the ParseTarget table there are two plain tests. One calls net::parseTarget with the same string as input and host output. The other builds a host of three times net::kMaxTargetBytes and checks that it is still split at the colon.

I go through the rows and ask what each proves that no other row does. "dottedAddress" takes the same path as "nameAndPort": a plain host, one colon, a small port. Dots are probably nothing special to the splitter. "signedPort" gives port 0 for "host:-1". That is the decimal reader stopping at a non-digit, and the ParseDecimal row "noSign" already pins it, with "trailingColon" giving the same zero at the parseTarget level. In FindChar, "empty" returns nullopt just as "absent" does. In ParseDecimal, "empty" yields 0 the way "startsWithLetter" does, since neither has a leading digit. These rows add length without adding coverage, so they go. The multibyte and cut-sequence rows stay because they are the point of the character-stepping logic. So do "hugePort", "secondColon", "noColon" and the wrap-around rows.

The two standalone parseTarget tests pin narrower promises: that the host output may alias the input, and that input longer than the target limit is still split. I am dropping them as part of the trim. Before I do, I need to check whether any caller passes the same string as input and output, or relies on splitting oversized text. If one does, that test carries a real contract and should stay.

The stream printers look like a separate concern, but they exist only for gtest output. Test names already come from rowName, so test filtering and listing are unaffected. A failing parameter would be printed by gtest's fallback instead of by name, and I accept that, since the instance name in the report already says which row failed. I considered keeping one generic printer template next to rowName, but the point here is to cut scaffolding, not to move it. With all three printers gone, the <ostream> include has no user and goes as well. I still need to check that no other translation unit relies on these printers being declared. They are probably not in a header, so it is likely only this file.

The same tidy-up is happening in the neighbouring test files. The listening and receiver tests are consolidating helpers and dropping duplicated cases. My file should follow the same rule of one row per distinct behaviour, so the suites read alike.

What must still hold: every remaining row passes as it does today, the instantiation names stay the same, and the suite still covers the boundary rows. For parseTarget that is empty input, a missing colon, an empty host, a trailing colon, a second colon and port saturation at 65535. For FindChar it is multibyte stepping, and for ParseDecimal it is int32 wrap-around. Once done, I build and run the suite to confirm nothing else referenced the deleted tests or printers.